The rebounder host can load and simulate FMI 1.0 and 2.0 components, but not FMI 3.0. A user cannot run an FMI 3.0 model-exchange or co-simulation FMU. There is also no way to try the co-simulation features that 3.0 brings: Event Mode, early return and the intermediate-update callback. Nor can a user set start values before initialisation. The command line should let a user give start values as `--start NAME=VALUE`. It should also let the user switch those co-simulation features on and ask for an early return from a given time. The usage text and the exit status description need to explain the FMI 3.0 behaviour. Options that do not fit should be refused as a bad command line.

Today the option table covers the version 1.0 and 2.0 host: step sizes, compare, tolerance and the like. The usage text says model exchange is FMI 2.0 or 1.0 and co-simulation is FMI 2.0 with one fmi2DoStep per step. The interface of a bare library is worked out from fmi2DoStep, fmi2GetDerivatives or the fmiInstantiateModel symbol. The runner side is getting FMI 3.0 simulation, with start values, eventModeUsed, earlyReturnAllowed, an intermediate-update callback and an early-return request time in RunSettings. The command line has to feed those, and the help text has to stop describing a 2.0-only host.

I add five options, each a row in the existing optionTable. `--start NAME=VALUE` can be repeated, and each value is appended to Options::startValues in the order given. The parser splits at the first '='. The name ends there and the value is everything after it, so a value may itself hold '=' or commas, as array elements do. An empty name or a missing '=' is refused with a message that quotes the text. I do not check the value's type at parse time, because that needs the model description. The main program does that check once the component is described, through startValueProblem. `--event-mode`, `--early-return` and `--intermediate-update` are plain flags set through the existing setFlag template. `--request-early-return T` takes a number of 0 or more, the same way setTolerance takes its number, and stores it in an optional.

I also add a cross-option rule next to the one for --tolerance. A request time without --intermediate-update is pointless, because only the callback can ask for the early return, so parseOptions refuses it. The rule that the three co-simulation flags need an FMI 3.0 co-simulation component cannot be checked here. The interface is only known after loading. So I provide coSimulation3Options, which lists the given flags by name in a fixed order. The main program can then name the first unfit one in its error. That check answers as a bad command line, so the exit status text says status 2 covers start values or options the component cannot take.

The usage text gets several updates. Model exchange now covers 3.0, and FMI 3.0 event detection is a change between > 0 and <= 0 rather than a sign change. Co-simulation covers 3.0 with fmi3DoStep. An FMU with both interfaces defaults to FMI 3.0 co-simulation, or FMI 2.0 model exchange, unless --interface says otherwise. FMI 3.0 binaries live under x86_64-linux or x86-linux, and fmi3GetVersion marks a 3.0 library. I also describe the Discard handling: the step is retried once at half size, and a second Discard ends the run. A termination the component asks for is a clean end, so exit 0 covers it. Exit 1 now also covers a refused instantiation and an unrecovered Discard. Those sentences must match what the runner does, so I should check them against it.

The Options struct needs the new fields and the coSimulation3Options declaration. runSettings has to copy the fields across. The main program also moves string0 into the start values for FMI 3.0, since there string0 is a variable.

Tests should cover these cases:
- A valid `--start a=b=c` splits into name a and value b=c.
- `--start =5` and `--start x` are refused.
- `--request-early-return -1` and a non-number are refused.
- A request time without --intermediate-update fails with the new message.
- coSimulation3Options returns the flags in its fixed order, whatever order they were given in.
- Each new option's help row appears in the usage output.